When the editor starts and its palette file next to the program cannot be created or read, start-up gets cut short. This happens when the folder is read-only, the file's permissions block reading, or something other than a file is sitting at that path. The window can open with no palette, no blend table, no swatches or no loupe grid. Stored pen sizes and side-by-side counts that the drawing cannot use are also taken as they are. Start-up should always finish. It should report a palette problem once, naming the file, and fall back to the grey ramp. Settings that cannot be used should keep their defaults.

FormCreate currently runs every step in one straight line. It sets up the view bitmaps and reads the settings, then lays out the controls and creates the work buffers and undo slots. After that it writes the grey-ramp palette file if none exists, fills the unit table and calls PalLoad. If writing or opening the palette file throws, everything after that point is skipped. That includes ApplyPaletteChange at the end of PalLoad, which builds the tables, swatches, colour boxes and loupe, and the resetting of Uwagaki. The caller in the main window does wrap FormCreate in a reporter. So the user sees an error but gets a half-built editor.

I want start-up to be made of steps, where a failing step is reported once and the following steps still run. I'll add RunStartUpStep, which catches std::exception and sends what() to Host.MessageBox as an error. I'll group the existing work into steps: the view bitmaps, ReadSettings, a new ShowStartUpState for the controls, the buffers with the undo slots, and the palette. I could instead wrap the whole body in one try, but then one failure still skips everything after it, which is the bug.

The palette step needs more than a catch around it. If the grey-ramp write fails, or the file cannot be read, the in-memory palette still has to be the grey ramp and still has to reach every bitmap, the blend table, the swatches and the loupe. So ReadPaletteFileAtStartUp catches the error inside. It sets the grey ramp through SetGreyRamp, applies it as a loaded palette would be, and reports the error message, which names the file. That must stay a single report, not one from the inner handler and another from RunStartUpStep. A file that exists but cannot be read must be left untouched, not overwritten with the ramp.

In ReadSettings, PenSize and NarabeMax are copied straight from storage. A pen size of 0, a negative one, or one above 255 cannot go through the byte-sized pen argument. Sizes 6 to 255 press no button but still draw squares, so they stay. I'll keep values from 1 to kMaxStoredPenSize (255) and otherwise use the default. For NarabeMax, a negative value breaks the side-by-side arithmetic, and INT32_MAX would overflow when the views add one copy. So I keep 0 to INT32_MAX − 1 and otherwise use the default. Views show at most 128 copies anyway, so larger counts display the same.

Separately, the main window can be restored to a stored place that lies on no screen. After FormCreate I'll check that the middle of the title bar lies on some screen, and if it doesn't, reset the position to 0,0.

The tests need to cover these cases. An unusable folder is simulated with chmod to 0555 and running as an ordinary user, which must produce exactly one "を作成できません" message naming the file and no file created. An unreadable 0-mode file must produce one "は開けません" message and keep its rainbow bytes. A directory sitting at the palette path fails even for root and must still give one message. In every case the grey ramp must be in both PalDib and AllDib, with the blend indexes at 0 and 255, unit table entry 255 equal to 1.0, swatch pixels in place, and grid pixels in the loupe. For the settings, pen values 0, −3, 256 and 70000 must fall back to 1 while 255 and 6 stay. Narabe values −1, INT32_MIN and INT32_MAX must fall back to 3 while 0 and 1000 stay. RedrawSpecialViews must run cleanly with each kept value.